When the chosen skin has a bad value, the program shows a box saying that the default skin is used. If the user asks to end the program from that box, it does not end cleanly. This happens while the main window loads, and also when the first drop-down menu opens and reads the menu colours. The loading carries on after the window is gone, or the drop-down keeps running on a menu that has already been freed. The program should stop there: nothing should be shown again and the settings should be packed as on a normal exit.

Form_Load builds its parts one after another: the connector, the settings extraction, history, parser, mFine with its links, the menus, txtMud, and then the skin through mFine->Init and SetStato. Several of these steps can raise a message box, and a quit request made from that box runs Form_QueryUnload while Form_Load is still on the stack. Form_QueryUnload packs the settings and resets the parts. When control returns, Form_Load keeps going with members that are now null and shows the window again. I will check closing_ right after each step that can raise a box: after EstraiSettings, BuildMenus, txtMud.Init and SetStato. If it is set, I will return before the next part is touched.

The drop-down case has a different cause. The box comes up from inside a cMenu that is opening, and Form_QueryUnload resets mColleg and the other three menus, which frees the object whose code is still running. Checking a flag would not help, because the caller is the menu itself. So the popups need to live as long as the window does. I will move each one into a new retiredPopups_ vector on the form instead of resetting it, which needs the vector include in the header. A parameterised test should cover both paths, the loading and the drop-down. After the quit it should find the window not loaded, no form visible, gSettingsOut clear, and config.ini, alias.txt and trigger.txt gone from the program folder. Any further boxes raised by code still on the stack should simply be answered with OK, without being checked.